The help's section on context filters makes claims that nothing checks. It says what a ticked filter with an empty field does and how words marked as italics between underscores are treated. Its table also says how many words the pretext and posttext columns hold at the default Number of words when only one filter is set. If the search scripts drift from any of these, the help goes wrong without anyone noticing. I want the help-examples tests to run these cases in both UTF-8 and Mac Roman, so that the help and the search stay in agreement.

Today the help-example tests run each search and filter that the context-filter section mentions against two short texts, one tagged and one untagged. Each result row is compared with what the help says it finds. When a filter is set, `search` runs the `search_file_regexcontext` script. A filter that is off gets `kFilterContextLength` in its field. With no filter set, the plain `search_file` script runs with that same fixed length. Because the length is always that constant, no test can ask how many words a column holds at the user's default Number of words, which is what the section's table describes.

Three statements need pinning. First, the help probably now tells readers that an underscore counts as a word character. A pattern like `dog` therefore never matches inside `_dog_`, so a pretext filter such as `the( [^ ]+)?` never sees the "the _" that it would otherwise pass. To exercise this I append " the _dog_ slept ." to the untagged text. The existing `the( [^ ]+)?` example must keep exactly the four finds it lists. If the boundary rule ever changed, a fifth row would show up and the test would fail. Every other untagged example runs on the longer text too, so their expected rows need a look. A plain `dog` search probably gains nothing, for the same reason.

Second, a ticked filter with an empty field is distinct from a filter that is off. `std::optional` already models this difference: nullopt means off, and an empty string means ticked but empty. I only widen the comment on `pretextFilter` to say so. An empty pretext field passes only an empty pretext, and no "dog" starts the text, so the expected finds are empty. The help describes this case in words rather than as code, so the check that every filter string appears in the help has to skip empty filters. Otherwise it would look for "" and trivially pass, or misread the intent.

Third, the columns. I give `search` a `contextLength` parameter that defaults to `kFilterContextLength`, so every existing call stays as it is. It is used in both branches: for the field of a filter that is off, and as the single length argument of the plain script. There it replaces the `emplace_back` of the constant with a `push_back` of the parameter. This is better than changing the constant, because the existing examples were written against that constant and their expected rows depend on it.

The new test reads `str_ef_contextlength` from `defaultPrefs()` and asserts that it is "10", so a changed default fails loudly instead of quietly redefining the table. It counts whitespace-separated items in a column. With only a pretext filter `the`, the first row's posttext should be exactly " barked at the dog's bone and the big dog": a leading blank and nine words, one fewer. With only a posttext filter `barked`, there should be a single row whose pretext has ten words. With no filter, both columns of the first row should have ten. I check the exact posttext string as well as the count, so that the blank in front is pinned, which a word count alone would miss.

All three runs go through "utf8" and "macroman", because the scripts convert text and a per-encoding slip in the counting would otherwise go unseen. Each assertion carries the encoding in its message. Where the count of the row found beside a posttext filter is off, it also shows the column itself, so the cause is easy to see.